The test-support sources have drifted from the project's formatting style, so running the formatter over them produces churn unrelated to whatever change is under review. In this file the malloc-family hooks inside the extern "C" block are flush-left instead of indented, and the AllocationCounter constructor puts its initializer list and empty body on one line. The companion artwork test files have similar drift. I want these files to match what the formatter emits, with no behaviour change, so that later diffs stay focused on real edits and a formatting check can pass cleanly.

In the non-Windows branch, this file declares the glibc entry points, from __libc_malloc through __libc_pvalloc, inside an extern "C" block. It then defines malloc, calloc, realloc, memalign, valloc, pvalloc, aligned_alloc and posix_memalign. Each definition bumps threadAllocations and forwards to the matching __libc_ function. aligned_alloc and posix_memalign both forward to __libc_memalign. posix_memalign first returns EINVAL when the alignment is not a multiple of sizeof (void*) or not a power of two. It returns ENOMEM only when the result is null and the size is nonzero. AllocationCounter records threadAllocations at construction, and count() reports the difference.

The only problem is layout. The formatter configuration evidently indents the contents of an extern "C" block. It also wants a constructor with a member initializer list to break onto its own line, with the braces of the empty body on separate lines. The sibling files show the same rules: a single space before trailing comments, closing namespace comments such as "} // namespace", and lambda bodies moved to the next line. So the cause is simply that these files do not match what the formatter emits.

I am applying the formatter's output exactly rather than hand-tuning, for example keeping the constructor on one line behind a formatter-off guard. The aim is for a plain format pass to be a no-op afterwards. Exceptions would need upkeep and would defeat that. I am also deliberately leaving namespace bodies unindented where the formatter does so, and changing only the extern "C" block. Changing them would not match its output.

The edge case to watch is that nothing semantic moves. The extern "C" linkage, the exact signatures that must match libc's so the overrides take effect, the order of the alignment checks, and the EINVAL and ENOMEM return logic all have to stay intact. It is whitespace only, but I will check that no token shifts. That matters most in posix_memalign's conditional return, because it has no parentheses around the null-or-zero test. The one-line count() and the defaulted destructor stay as they are. The other artwork and sprite-info files get the same treatment in the same pass.

For testing, the existing suite is the guard. The allocation-counting tests that use AllocationCounter should report the same counts, and the artwork tests should behave identically. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth enforcing in CI, so this drift does not come back.